The Debian package ships only the desktop program, its menu entry, its metainfo and its icons. The command-line tool, quorvane-cli, is missing from it, and so is the systemd user unit that runs its monitor. The package also lacks the documents Debian expects: a machine-readable copyright file, a changelog and a manual page for each program. The package tests should require all of these. Lintian should report no errors or warnings. Once installed, the unit should pass systemd's own checker, and `quorvane-cli --help` should run and mention the monitor command.

Today `expectedFiles()` lists the full set of paths an install puts under its prefix. That set is the program binary, the desktop file, the metainfo XML and one PNG for each size in `kIconSizes`. The install test compares what the package actually installed against that set and checks that the counts match. If the package grows to carry the CLI, the monitor unit and the docs, the count check fails unless the set grows too. So I extend it. It gains `bin/quorvane-cli` and `lib/systemd/user/quorvane-monitor.service`. It gains `share/doc/<program>/copyright` and `changelog.gz`. It gains gzipped man pages in `share/man/man1` for both the program and the CLI. The doc and man paths are built from `kProgramName`, like the binary path. The CLI and unit names are written out directly, since no constant exists for them here.

Checking only that the files exist does not show the package is well formed, so I add a lintian test on `s_deb`. I run it with `--fail-on error,warning` and expect exit code 0. I also scan each output line for an `E: ` or `W: ` prefix, so a failure names the exact tag rather than just an exit code. The test calls `requireTool("lintian")` first, so a machine without lintian skips it instead of failing. Unlike the install test, this one does not need root, because lintian only reads the .deb file.

Inside the root-only install test, after the check that the binary is on PATH, I want two more checks on the newly installed parts. First, `systemd-analyze verify` on the unit under `/usr/lib/systemd/user` should exit 0, so that a malformed unit is caught where systemd actually loads it. I guard it with `testing::findProgram("systemd-analyze")`, because a minimal build container may have no systemd tools. I would rather skip that one check than the whole install test. Second, `/usr/bin/quorvane-cli --help` should exit 0, and its output should contain "monitor". That proves the installed binary starts and exposes the subcommand the unit relies on. The help text is bilingual through `say`, but the subcommand name itself stays "monitor", so the substring check holds in either language.

Packaging has to change to match: install the CLI and the unit, and produce the copyright, changelog and man pages. Where those come from needs a look in the packaging rules. Lintian may also flag things unrelated to these files, and those would have to be fixed before this test passes.